The i18n module's public surface is wider than the program uses. `apply_language` has no callers. The override getter and the language-provider setter exist only so tests can inspect and stub things, yet their names don't say so. I want the unused entry point gone and the test-only hooks named as test-only, so readers don't rely on them in program code.

Today `apply_language` is just a thin wrapper: it calls `set_locale(resolve_language(setting))`. As far as I can tell it is dead. Before deleting it from the source and the header, I still need to confirm that no caller in the rest of the project uses it. `get_locale_override` returns the thread-local `t_override`, and `set_language_provider` atomically exchanges `g_language_provider`, which `system_languages` falls back from when it is null. The program itself always asks the operating system, so both of these only serve tests.

I'd rather rename these two to `locale_override_for_testing` and `set_language_provider_for_testing` than delete them. The registry, settings-form and texts tests depend on them to check the override and to fake system languages. Their behaviour stays exactly as it is; only the names and header comments change. Every test call site has to follow the rename. The existing tests already pin down both behaviours: the override restoring to nullopt, and the resolution cases under a stubbed provider.